The test file for token snapshots does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one long expectation is wrapped unevenly. It should read as if the project's formatter had produced it, so diffs stay clean and reviews focus on content.

Right now the `public:` and `private:` labels in `OneTokenStream` sit at column zero. The `EXPECT_THAT` call in `SnapshotQueriesTheStreamOnceEachInOrder` packs the `ElementsAre` arguments against the opening parenthesis. That spreads the seven expected call names over three ragged lines. Neither of these changes behaviour. They just disagree with how the formatter lays out the surrounding code. I want access specifiers indented by two spaces inside the class body. I want the matcher moved onto its own continuation line, so the names wrap more evenly under `ElementsAre`.

This is whitespace only. The expected order stays getType, getOperatorCode, getString, getUpperString, getNumeric, getLineNumber, getColumn, and no logic in the stream or the assertions moves. Other files in the project probably need the same treatment if the formatter config changed, so that still needs a look. Nothing new has to be tested. The existing test should compile and pass unchanged.